Large maps cannot be seen whole. Zooming stops at 12.5 % on the way out and at 800 % on the way in. There is no single command to fit the map to the window, and none to go back to actual size. The status bar writes the zoom with a decimal point ("12.5 %"), which is wrong for this Czech program; it should use a comma. I want a wider zoom range, a fit-the-whole-map command on Ctrl+Shift+J (as in GIMP), and actual size on 1, both in the View menu. I also want exact percentages with a decimal comma, in a zoom pane that never jumps in width.

Today ZoomAround refuses to go further once the zoom is no longer below 8 (zooming in) or no longer above 0.125 (zooming out). Those limits are hardcoded in its condition. The zoom pane in the status bar gets its minimum width from a single sample string, "1250 %". The frame test expects "12.5 %" after three zoom-outs, so the text is written with a dot. Nothing jumps straight to a given zoom: every change goes through a factor of two around an anchor.

I'll move the limits into named minimum and maximum zoom settings and widen them to 1/64 and 32. The map view's own test then walks every power of two in both directions and checks that the zoom sticks at each end. ZoomAround becomes a thin wrapper over a ZoomAt that takes a target zoom, clamps it, and returns false when nothing changes. Fit and actual size then reuse the same anchored scroll logic instead of copying it. Fit should measure maximumViewportSize, the window as it is once the bars are gone, and not the current viewport. Otherwise a map that only just needs bars would be fitted to the smaller area. At 32× the pointer arithmetic can get large, so the anchor-plus-scroll sums should be done in 64-bit before FloorToMap.

For the text, every step is a power of two, so each percentage terminates. 1/64 is exactly 1.5625 %. I'll format it exactly, with no trailing zeros and a comma as the decimal separator. Whole values stay whole: "3200 %", "100 %", "50 %". Rounding to one decimal would show some steps as a number that is not their percentage, so exact is better. This is a static helper on CMainFrame so the test can call it without a window.

The pane width should no longer depend on a guessed sample. Once "1,5625 %" exists, "1250 %" is no longer the widest string. The pane should take the widest advance over the text of every step from minimum to maximum, plus the same padding as before. The new entries have to be added to the menu and accelerator tables, and fit also goes on the toolbar. The two accelerators need matching handlers in the command routing, which still needs a look.

The frame test should pin down several things. The exact strings for a spread of zooms, including 12,5, 6,25, 3,125 and 1,5625. That after zooming out three times the pane reads "12,5 %" and its minimum width covers every step's text. That pressing Ctrl+Shift+J from zoom 4 leaves the zoom below 1 with both scroll bar maximums at 0, so the whole map really fits. And that pressing 1 restores a zoom of exactly 1.